The helper that says where a step's time limit starts counting lives in a header of its own, apart from the call context it reads. I want it kept beside the current call's clock, so a call's start is carried in one place and callers include a single header.

Today callers such as the VCS client code and the write and fsync path include a separate limit_start.hpp to get limit_start(). That header probably just asks current_call() for the call's clock. Keeping a call's start in two headers invites them to drift apart. I'll define limit_start() inline in the context header, next to current_call() and CallClock. Its meaning stays as it is: inside a call it returns call->began, so a call that waited its turn has less time left. Outside a call it returns steady_clock::now(), so each step of a background task, such as a sweeper's upload or a retried settling, gets its own bound.

Each file that includes limit_start.hpp switches to platform/trace/context.hpp. I still need to check that nothing else includes the old header before I delete it. A test should pin down both branches. With a CallClock current, limit_start() equals began. Without one, it falls between two now() readings taken around the call.